When a tickets file cannot be read, the error the player sees says only "File read error!" or "Cannot read file: …". It gives no path and no cause. A folder or a permission problem looks the same as any other failure, and an unreadable file can be taken for an empty one. Messages should name the file and the reason.

Today FileView and FileBlockReader record only a Status. The constructors look at errno once to choose between Missing and Unreadable, and then the errno is gone. When fstat reports a directory, nothing records why the file was refused. When read fails partway, only the status is set. So callers such as RewriteTickets, CountMarks, FillTicketPage and the import and export paths can only throw fixed text. The cause has to be kept at the point of failure, so I give both classes an int error_ with an Error() accessor. It is filled from errno on a failed open or read. A directory gets EISDIR, because opening it succeeds and leaves no errno behind.

One edge case needs care. When fstat itself fails, errno has to be taken before close runs. The header comment should say that the value is 0 unless the reader is Missing or Unreadable. The message builder in another header turns status and error into "Is a directory" and similar text. The callers switch to it, and some leads gain a trailing newline. Tests should check that a directory gives EISDIR and Unreadable, a missing path gives ENOENT, and a readable file gives 0.